The test checking that a move's time is taken when the engine's answer arrived, not when the game handles it, can fail on a slow machine. It should still catch a wrong time but give the flood itself plenty of room.

In TheMovesTimeIsTakenWhenTheAnswerCame, the runThink stub runs the work, then moves gameFields().moveStartMs back by 5000 to fake a delay before done(). It then expects the upper time cell in record().history[2] to be below 5. If the time were taken at done(), the cell would read at least the faked delay, so the bound matches the shift. But the flood's own processing also counts. On a slow or instrumented build, that time alone can approach the 5-unit bound and fail the test even when the code is right.

I could inject a fake clock, but that is more work than this test needs. Instead I raise the shift to 60000 and the bound to 60 together. A wrong implementation still reads at least 60 and fails, while a correct one now has a minute of room. I also add a comment saying the bound covers the flood's own time, however slow the machine. The plyCount check stays as it is.